Extreme font heights or sizes misbehave. A height of INT32_MIN makes the pixel-size computation overflow. Huge heights produce absurdly large Qt fonts, and a point size near the int limits wraps to a nonsensical height. Fonts should stay within a sane, bounded pixel range whatever value is set.

Right now ToQFont passes std::max(1, std::abs(FHeight)) to setPixelSize. For INT32_MIN, std::abs overflows in int. For any very large height, Qt is asked for an enormous glyph size with no upper bound. SetSize computes points * PixelsPerInch / 72 in double, then rounds with std::lround into a long and casts to int. For points near INT32_MAX the result lies outside int, so the narrowing cast produces a wrapped height instead of the tallest one. I'll take the absolute value in int64_t and clamp it between 1 and a new constant, MaxFontPixelSize, set at 4096. That is taller than any screen, so it doesn't limit real use. I'm clamping at render time, not in SetHeight, so the stored Height still reads back exactly what was set.

In SetSize I'll round with llround into int64_t and clamp to ±INT32_MAX before negating. Using -INT32_MAX as the bound, not INT32_MIN, means the negation can't overflow. The test should pin down several cases. INT32_MIN and INT32_MAX heights both give a pixel size of MaxFontPixelSize, and 0 gives 1. SetSize(INT32_MAX) yields -INT32_MAX, and SetSize(INT32_MIN) yields INT32_MAX. The header comment for ToQFont also needs to state the new upper bound.